On the "Проект" settings window's link tab, switching between the USB and Ethernet radio buttons shows one settings group and hides the other. Today both groups sit one after another in the tab's layout, so when the selection flips, the visible group takes a different size and position. The "Проверить связь" button below jumps. The area for link settings should keep a fixed place and size whichever link type is chosen, so the tab stays steady.

Right now BuildLinkTab adds m_usbGroup and m_ethernetGroup to the page layout in turn. RadioButtonLinkClick then toggles their visibility from m_ethernet->isChecked(). A hidden widget gives up its space in a box layout, so the region shrinks or grows with whichever group is showing. Everything after it, including m_testLink, moves. The layout reflows the page because the two groups simply differ in size.

I'll put both groups into a QStackedWidget, m_linkGroups, and add only that to the layout. A stacked widget sizes itself to fit the largest page and shows one page at a time, which is exactly the fixed slot wanted. The click handler then only calls setCurrentWidget with the Ethernet or USB group, with no setVisible pair to keep in step. I'll also give the Ethernet grid a stretch on the row below its last used row (row 3), so its fields sit at the top of the page instead of spreading out. The header needs a forward declaration for QStackedWidget and the new member, initialised to nullptr like the others.

One thing to check: if anything else still calls setVisible on the groups, for instance at load time, it would fight the stack, and that probably needs a look. A test should toggle both radio buttons and check that m_testLink's geometry stays the same, that the right group is current, and that the initial state matches the checked button.